The copy/move progress window and the split/join progress window are built from two identical copies of the same layout. Both have the same source and target labels, name and counter, two gradient bars with percentages and byte counts, Cancel, and speed line. Only the bar colours differ. Any fix or tweak to one window has to be repeated by hand in the other. I want one shared layout for both, with each operation keeping its own colours.

Today TCopyMoveForm and TSplitCombineForm both derive from TOperationForm. Their constructors repeat the same steps: bsSingle border, close box, owner-centred position, main font, 562×175 client area, a group frame, the two THanLabelEX path labels, THanElLabel helpers, two TGProgress bars built the same way, a Cancel button that sets mrCancel, and the speed label. The two copies differ only in the four bar colours and in a StopQuestionMsg of 30323 that the split form sets. Both headers also declare the same fourteen control pointers. Simply copying again would let the windows drift apart, so the layout should live in one place.

I'll add a TProgressForm between TOperationForm and the two forms. It holds the control members, and its constructor takes the file bar's and total bar's from/to colours. This header then needs G_GUAGE.h and HLABEL.h for TGProgress and the labels. The copy form becomes a one-line constructor and the split form's constructor also passes its RGB pairs to TProgressForm. The split form keeps its StopQuestionMsg assignment and gains an out-of-line destructor. Code that touches the controls by name should keep compiling, because the names don't change. A check should confirm that each window still shows its own colours, that Cancel still returns ModalResult 2, and that the split window still asks its stop question.